When a conversion fails, the convertor deletes the file at the target's name, even when that file is an older one the failed run never replaced. A user who points a conversion at an existing file and hits an encoder error loses that file for nothing. A failed or stopped conversion should leave any earlier file of that name exactly as it was. It should also leave no half-written output in the folder, so a failure costs nothing beyond the time spent.

Today `AddConversion` records each task's `output.FileName` in `targets_`. `Start` moves that list into `runningTargets_` before the engine starts, because without worker threads the notices arrive before `StartTask` returns, and it swaps the lists back if the start is refused. On a terminate notice with `Exception`, `EngineTerminate` calls `QFile::remove` on the task's recorded target. That removal exists to clear away a partial file, but it cannot tell a partial file from an older complete one, so it deletes both.

The right place to fix this is the output writer. It can write to a temporary name beside the target and rename it over the target only when the conversion commits. Its destructor drops the temporary if the run ends any other way. Formats flagged `AVFMT_NOFILE` get no temporary. Once the writer does this, the convertor has nothing to clean up, so I drop the removal, both target lists, the swapping in `Start`, the `QFile` include and the two members in the header. I leave a comment in `EngineTerminate` saying why nothing is removed. Checking whether the engine touched the file before deleting it would not work: an older file's content would still be lost whenever the run had started writing.

The tests should pin these cases down. A failing encoder leaves "left from before" in the target and `preview.flv` as the only entry in the folder. The refused-start-during-a-run case keeps the older file. A stopped conversion leaves only its source. A clip past the source's end reports "nothing to convert" and writes nothing.